When the unit tests run against a real X display, for example tests that open a window or drive the mouse through a component peer, the whole test process dies on the first X error such as BadAtom. Display-based tests should survive those errors and finish normally.

The test main currently initialises gtest, installs a logger that turns JUCE assertions into failures, and runs the tests. It never creates a JUCE application object. In that case JUCE does not install its own X error handlers, so Xlib's default handler deals with any X error and ends the process on the first BadAtom. Headless tests are unaffected. Tests that add a component to the desktop or send mouse events through its peer are not.

I don't want a real JUCEApplication subclass or a dispatch loop. Assigning a factory to juce::JUCEApplicationBase::createInstance is enough: JUCE checks it to decide whether to install its handlers, and the factory is never called, so returning nullptr is harmless. I'll guard it with VQ_TESTS_ON_DISPLAY so headless builds behave as before, and include juce_gui_basics for the type. The window-opening and peer-mouse tests are what check that this works.